Turning an errno value into readable text is written out separately in several places: the generation pipeline, the converter host, file operations, temporary files, XML documents and replacement files. Each copy calls std::strerror and decodes the result as local 8-bit. The conversion should be defined once and shared, so every error message is produced the same way.

Today transformIntoDevice builds its failure reason inline with QString::fromLocal8Bit(std::strerror(errno)) when the output descriptor fails to open. The same expression appears as a private helper in several other files: systemErrorText in TemporaryFiles and XmlDocument, systemError in FileOperations and ConverterHost, and inline in ReplacementFile's fail. That makes five or six copies of one idea under two names. Any later change to how error text is produced, such as a thread-safe strerror variant or different decoding, would have to be repeated in each copy.

I'll put one systemErrorText in the platform namespace behind a small header and delete the local copies. Code outside the platform namespace, like this pipeline and ConverterHost, pulls the function in with a using declaration, so call sites stay short. Keeping the name systemErrorText, which two of the files already use, means fewer edits. There is no behaviour change; I read errno on the same line as before, right after the failed open. A test only needs to check that a known errno such as ENOENT yields the same text std::strerror gives.